During a conversion run, every name id draw updates repno.NameID inside the run's single transaction. The server keeps a version of that row for each update, and reading the row walks all of them, so long runs slow down. Name ids should come out exactly as before. The counter should end at the same value. The slowdown should go away.

Today FindNextNameID and FindNextNameIDs take a db::Connection and call drawNext, which updates repno.NameID on every call. A run that adds many names one by one therefore updates the same row many times in one transaction, and each read has to go through every version of it. The fix is for the run to hold the counter. The first draw still goes to the database: it takes the row, checks that repno has one, and throws if not. After that, ids are counted forward from an optional held value in ConversionRun, and the counter is written back once with an update before commit. I considered batching draws in numberNames instead, but the single draws from addUnderNewId and settleStoredName are the actual problem.

The functions change to take run::RunContext, so their callers need updating. resetForNewRun has to clear the held value, or the next run would go on counting from stale data. The save path has to write the counter back right before commit. If the run fails and rolls back, the write-back is skipped, which is fine. A test should draw one id, then a batch, then one more id. It should check that repno sits at first+1 until the write-back and at the full count after it. It should also check that an empty repno still throws once the run has been reset.